The `judgement.reason` assignment in `CUploadRetry::judge` runs as a single line longer than the project's line-length limit. Please rewrap it so it conforms to the formatting style. Behaviour must not change: the same retry verdicts and the same translated reason strings.

In `CUploadRetry::judge`, the retryable branch covers status 429, 408, or any status at or above 500. There, `judgement.reason` is set with a ternary on one long line. When status is 429 the ternary picks a fixed "server busy" string, and otherwise it picks an "server error" string with the status filled in via `arg`. That line probably exceeds the configured column limit, so the formatter flags it. The fix is purely cosmetic: break after the assignment operator and indent the ternary on the next line, which is how a clang-format style would wrap it.

I keep the ternary as it is. Splitting it into an if/else would also solve the length problem, but it restructures the logic for no gain, and the formatter's own wrap is what a future format run would produce anyway. The strings, the `arg(status)` call and the later `MaxRetryAfterMs` check stay untouched. No test change is needed. Any existing tests of the reason text for 429 and 5xx responses should still pass unchanged.